The receiver handler tests build every request and expected answer by chaining low-level string and 16-bit integer encoders. That spells out the wire layout of a receiver entry twice, once for the update payload and once inside the list answer. It is hard to read, easy to get out of step with the real format, and differs from how the other handler tests now describe messages. I want these tests to state receivers as structured messages, with named fields and settings, and still check exactly the same bytes and behaviour.

Today the test file builds a type 100 update with a helper that concatenates an encoded name, three int16 values (-1, 2, 3), the text and four settings strings ("a", "", "12", "z"). The type 5 list answer is assembled inline with a count of 1 followed by the same run of encoders, with the settings this time "", "-12", "" and "True". The layout of one receiver entry is written out twice by hand. The test depends on the low-level codec header and on the handler testing helper rather than on message definitions.

The other handler tests (profiles, calendar, packet sending) are moving to typed messages from a shared messages header and to the fake transport helpers. Receivers should match. The protocol message set probably has, or will have, a `ReceiverEntry` struct with name, flag, word, type, text and a four-element settings array, plus a `ReceiversAnswer` that holds a list of entries and an `Encode` overload for each. I'll use those rather than write a local struct or keep the encoder chains, so the test checks the same definitions the handlers use. Because `ReceiverEntry` becomes a type name, the local helper can't keep that name. I'll call it `Update`, which also says what the payload is for. Its comment drops the mention of the text, since the text is already a parameter that defaults to "note".

The main risk is that the bytes change without anyone noticing. `Encode(ReceiverEntry{...})` must give exactly what the old chain gave: string name, three int16s, string text, four strings. `Encode(ReceiversAnswer{...})` must give an int16 count followed by the entries. I need to confirm the field order and the count width in the messages header before trusting the rewrite. If either differs, the echo comparisons and the type 5 comparison will fail, which is what I want to see.

The edge cases the tests already cover should keep their meaning. The echo goes out verbatim, so an update followed by the literal "trailing" is sent back to both clients unchanged. Matching by name ignores case, so "pager a" replaces "Pager A" and only one "added" line is logged. A full table of `kReceiverCapacity` drops a new name silently and sends nothing. An update for an existing name that is cut short by one byte also sends nothing, and `ReceiversChanged` stays false. Building that truncated payload is still done by taking a substring of `Update("R1")`, which works the same on the new encoding. A lower-case "r299" still replaces slot 299.

Apart from the includes, which change from the codec and handler testing headers to the messages and fake transport headers, only the payload construction changes. `Request`, `Sent`, `EncodePacket`, the log assertions and the table setup stay as they are. The loop in the removal test fits on one line once the helper has the shorter name. I still need to check that `Request` and `Sent` really come from the fake transport header now, and that `EncodePacket` is still reachable through it or through the messages header.

For the tests themselves, the assertions to keep exact are these: the concatenated echoes to both sender and other client after the two updates, the single log line, and the full type 5 answer with the stored entry "pager a", -1, 2, 3, "t2" and settings "", "-12", "", "True". The empty output, the empty log and the unchanged count for the full table and the truncated entry stay as well. Together they show that the typed encoding matches the old wire layout.